Office documents (docx, xlsx, pptx and similar zip packages) can be read and edited for their core and extended properties, but their custom properties are not supported. Users cannot see them, set them, or remove them, even though compound-file documents are gaining the same ability. The wanted behaviour is as follows. A save can set or remove custom properties and creates the custom part only when a value is actually written. Undoing a save that created the part takes it out again cleanly. Text values longer than the 255 characters Office keeps are refused before anything is written.

Today the office document's plan() only stages the core and extended property parts. registerNewParts() then adds content-type overrides and package relationships for any part it created, and it reads the content types and the relationships afresh from the package each time. write() hands the zip rewrite only the replaced and added entries, so it has no way to drop an entry. reopen() checks that the saved file's entry count equals the original's plus the parts gained for core and extended. The document base now declares storedCustomProperties() and checkCustom() as pure virtuals, so this class has to supply them. It also has to act on what stagedCustom() and dropsCustomPart() report when it plans a save.

For the stored side I delegate to the package: its customProperties(), and its custom() slot for holdsCustomPart(). The package probably already parses that part alongside core and extended; I still need to confirm this. checkCustom() refuses a text value whose UTF-16 length exceeds 255, because Word truncates longer values and Excel stops on them. Measuring in UTF-16 and not in bytes matches how those programs count characters.

The update itself works much like the extended part. If dropsCustomPart() holds and the part exists, I mark its entry removed and record its name for unregistering. Otherwise I touch nothing unless some staged value is set or the part already exists, so removing a property from a file without a custom part creates nothing. An existing part is edited in place and replaced. A new part is created with the package's strictness and named after the slot when a relationship already points to it. Otherwise it gets a free "custom" name and a new relationship, of the strict type for strict packages.

Taking the part out means editing the same two registries that registerNewParts() edits. Both read the content types, so whichever writes second would overwrite the other's edit in changes.replaced. Instead of ordering special cases, I add a small registry() reader that prefers what this save has already produced for an entry. Unregistering runs first, and registerNewParts() reads through registry() too, so edits compose. Unregistering removes the Override whose PartName matches the part and every relationship of either custom type, transitional or strict. That way a package carrying the other variant does not keep a dangling reference. The zip rewrite then gets changes.removed as well.

reopen() must account for the entry count going down. gained() probably only counts parts that appear, so when the original had a custom entry and the saved file does not, I subtract one. Without that, a correct removal would be reported as damage.

Tests should cover several cases:
- Setting a property on a document without a custom part produces the part, its override and its relationship.
- A strict package gets the strict relationship type.
- Removing the last property with removeCustomPartWhenEmpty() drops the entry, the override and the relationship, and the saved file still reopens.
- Removing a property absent from a file without the part changes nothing.
- 255 characters are accepted and 256 are refused, counting a non-BMP character as two.
- One save that creates the core part while removing the custom part keeps both content-type edits.